The diagnostic tool answers "why did this event fail?" in two places. One asks whether the data files are usable, and the other asks why a launch was refused. Each keeps its own copy of that knowledge: this file has a private table of which data files belong to which device bit, and the serve step has its own routine explaining launch refusals. These copies can drift apart from each other and from any other code that needs the same answers. The knowledge should live in one place, so every caller reports failures the same way.

Today FilesFailure builds a static table, local to the function. Each entry pairs a CTrAppDataFinder device bit with a TR_PATH_* index and a numeral flag. The function loops over the entries the mask selects, loads each file into a CTrNumeralKeyDB or a CTrStringKeyDB, treats TR_DB_NO_SECTION on a numeral file as "no binding", and reports any other load problem as a data-file failure. The table is only a description of the data files; it has no logic. Nothing else can reach it, so any other step that needs the same mapping would have to copy it again. RunServe already has the same problem with its private LaunchRefusal.

I am moving both into a shared diagnosis module with a header, Diagnosis.h. The slot table becomes trelvane::kDataFileSlots, and its index field gets the clearer name pathIndex. LaunchRefusal becomes trelvane::LaunchProblem. I am not moving FilesFailure itself, because it is tied to the exit codes and the label wording here. Only the table is data that other code can share. The new table has to keep the same eight entries and their order. The Xbus bit covers two files, data and category. Order matters because the function returns at the first failure, so a reorder would change which message a user sees.

The serve step calls trelvane::LaunchProblem in place of its own routine. It includes Diagnosis.h. It also drops its shellapi.h include, which probably now belongs to the new module with FindExecutableA. A test should show that each mask bit still checks the same files, in the same order and with the same numeral handling. It should also show that an empty numeral file still produces the no-binding message, not a data-file error.